When the focused row in the manager's list points to a picture file that no longer exists, the app shows "file not found" and then drops every selected row. That includes rows whose pictures are still on disk, for example a Shift-range that ends on one missing file. The message also does not say which files are missing. What I want is this: only the selected pictures that are actually gone leave the list, and the message names them. Pictures that still exist, and pictures on a drive that is not attached, should stay. Focus should move to the row that followed.

Today List1Click notices that the focused row's picture is gone, by way of PictureLookup::isGone. It then shows kFileNotFound, passes the focused path to the message detail, and calls RemoveSelectedRows. That call removes everything in list1_.selected. With a single selection this is fine. With a Shift range it silently throws away good rows, and the message text names nothing. The cause is reusing the generic "remove selected" action, which has no notion of which rows are missing.

I'll add a separate routine rather than make RemoveSelectedRows conditional, because the editing button still needs its plain behaviour. The new routine walks every selected row. It keeps only image and folder-image rows that are not picture files and that the lookup reports as gone, so a row on an unattached drive survives. It builds the missing flags and collects the names. The message is kFileNotFound followed by each name on a new line, capped at a shown limit with a "ほか N 件" tail; those text constants go into the text header. Every name also goes to messages.detail. For focus, I count the removed rows above the old focus and subtract, then call selectOnly on that index, or -1 if it is past the end. After that come rowsChanged and a recursive List1Click to preview the new focus. I still need to confirm that removeFlaggedRows keeps the list widget in step with document_.RemoveRows.

The existing test only covers one missing row. I'm turning it into a table over a fresh bench with A–E, where B and D are deleted. In the first case only B is selected: the list becomes A, C, D, E, focus stays at index 1, and the message names only B. In the second case A–D are selected with focus on D: the list becomes A, C, E, and the message names B then D. Focus lands on index 2, which is E, the row after D, and the preview points there. A.jpg still exists on disk, which pins down that no files are touched.